Sending one message through the gateway socket means passing nine positional arguments, several of them empty strings, with the customer number copied back out of the session. Callers and tests get these easy to swap or forget. The call should need only numbers and content, and sensible defaults should cover the rest.

Today PushOneSMS takes the customer number, number list, sequence number, content, schedule time, valid time, reserve, message class and part marker in that order. Every caller I know of (the dispatcher, the tests, the benchmark) passes sms.session().CustomerNo back in, and the tests and benchmark fill long runs of empty strings plus a literal 1 for the class. The test even checks that an empty customer number returns 0, a case that exists only because the parameter does. I'll drop the customer number and take it from the session, and bundle the rest into one aggregate with designated initialisers. Its defaults are sequenceNo 0 (meaning the next free one), msgClass Gateway::MsgClass::Ordinary, and empty strings elsewhere. An options struct beats more overloads or default arguments because the three time and reserve strings sit next to each other and are easy to transpose.

The return contract stays: 0 means nothing was queued, which the dispatcher relies on to clear its cache. I'll reword the comment to name not-logged-in and a request that cannot travel. The callers in the dispatcher, tests and benchmark move to the new form. A new test should check that calling before login returns 0 and queues nothing. It should check that after login every field lands in the Submit byte-for-byte, matching BuildSubmit with the session's customer number. It should also check that an omitted sequence number yields a fresh nonzero one.